Static answers currently take two routes. Large bodies leave through a Linux-only path built on raw system calls and a sealed in-memory file, while everything else goes out through one ordinary asio write. Keeping both routes means the session has to flip its socket to non-blocking mode and carry its own wait and timeout logic. It also means the asset cache has to keep its bytes inside a special arena. I want a single, portable way to send every static answer. The asset cache should go back to being a plain mapping from name to contents, with the same contents and duplicate-name behaviour as now.

Right now `serve_static` checks three things: there is a body, the body is at least `kSendfileFrom` (64 KiB), and a cache exists. If all hold, it asks the cache's arena to `locate` the body. When that works, `send_from_file` writes the head with `::send` and `MSG_MORE | MSG_NOSIGNAL`, then writes the body with `::sendfile` from the arena's file descriptor. It retries on `EINTR`. On `EAGAIN` it parks in `until_writable`, which races `async_wait(wait_write)` against a `steady_timer` set to `kIdleTimeout`. For this path to work at all, `run_http_session` puts the socket into native non-blocking mode. On the cache side, `build_asset_cache` adds up the entry sizes, allocates one `AssetArena`, and decompresses each entry into its slot with `decompress_into`. It then seals the arena and stores `string_view`s into it.

That adds up to a second write path with its own error handling. It brings `sys/sendfile.h`, `sys/socket.h` and `errno` into the session. It also has its own idle timer beside the `ConnectionDeadline` that the normal path relies on. The cache needs allocate, seal and locate just so this path can find a file range. The gain is one copy fewer for bodies at or above 64 KiB. I don't think that is worth a non-portable path and the arena behind it.

I could keep the arena and only drop sendfile, but then the arena has no reason to exist. I could also keep sendfile behind a platform check, but that still leaves two paths to test. So I'm removing both. Every answer goes through the existing step: two `const_buffer`s, head and body, written together. That path already sends the body as a view without copying it in user space. The native non-blocking switch goes too, because nothing issues raw calls any more. I'm also dropping the includes for `awaitable_operators` and `steady_timer`.

The cache becomes the map itself. Each worker calls `store.decompress` into a `std::optional<std::string>` slot, and the workers stay clamped between 1 and 8 by `hardware_concurrency`. After that, entries go in with `insert_or_assign` in store order, so a duplicate name still keeps the last entry's contents. An entry that fails to decompress is skipped, as it is today. I reserve the map up front and move the strings in. Views handed out later point into those strings, so the cache must stay unchanged after it is built. That holds as long as it is filled once, which `fill_asset_cache` appears to do.

Other code has to follow. The tests switch from `find` to `at`, and the arena test goes away along with `unistd.h` and the errno and cstring includes. The benchmark iterates the cache directly instead of calling `files()`. The static handler's lookup probably used `find` as well and still needs a look. The header should stop declaring the arena. The remaining tests should check that every entry is decompressed and installed once with the right contents. Ideally a test would also check that a body over 64 KiB comes back byte for byte through the single buffered write, with the head and Content-Length intact.